The profile tool can encode, create and check profiles, but it cannot say how the sensor reads a listing file such as "SAP Vantorix.Gbl". Users want a `listing` command that reports, line by line, what the sensor takes from the file and whether it accepts or refuses it. Its exit codes should match those of `check`.

Today `check` ends with ToolExit::ProfileRefused when any profile is not accepted. The new `listing` command also refuses: a listing with a foreign sensor exits with code 1, the same code `check` uses for a refused profile. Keeping the name ProfileRefused for a listing refusal would be misleading. Adding a second value with the same meaning would split one outcome in two. So I am renaming the value to ToolExit::Refused and using it for both commands. Every place that names the old value has to follow, including the check test that runs PRD.P00, QAS.P00 and DEV.P00 together. That test should still pin that one refused file makes the whole run fail, while the report for every file is unchanged.

The help tests used "listing" as their example of an unknown command. Now it is a real command, so they need "listing --help" and another unknown word such as "show". The tests should also pin the behaviour of `listing` itself. That means a plain run succeeds, a refusal exits with 1, and a missing file exits with 2. The reported line numbers should match the lines the sensor actually read, even when a long line is read in parts.